Right now, when the user edits an input after a calculation, the diagram still looks just as current as the results, even though it no longer matches them. The picture should visibly show that it is out of date yet stay readable. The window also needs to know when the picture is erased, so it can tell stale output from fresh.

Today PictureBox::Cls clears the recorded drawing in kept_ and erases the raster. Nothing outside the widget learns that this happened. paintEvent just draws the raster image at ScaleOrigin, so an old diagram looks exactly like a fresh one. Form1 is going to track staleness per output control, and the picture is one of them. For that I need a hook that fires on every erase, so a recalculation's Cls marks the picture as rewritten. I add an optional cleared_ callback, invoked at the end of Cls only if it is set, so widgets without a handler behave as before.

For the look, I want a veil rather than hiding or greying out the control. SetStale stores the flag and calls update(). After the image is drawn, paintEvent fills the inner area with translucent white (alpha 150), so the lines fade but remain legible. A test should check that SetStale(true) repaints with the veil and that SetStale(false) removes it. It should also check that the handler runs on Cls, including when a scale call is kept.